Several catalogue test suites each repeat the same setup. They point HOME at a temporary directory, enable Qt's test paths, start a local HTTP server and redirect the service roots to it. The copies can drift apart. All of these tests should get the same isolated home and local service setup from one place, so each suite stays short and consistent.

Today this test's initTestCase checks that the temporary home is valid and exports it as HOME. It then turns on QStandardPaths test mode, starts the server and calls Const::SetServiceRootsForTesting with the server's BaseUrl three times, the last with a trailing slash. Only after that does it seed a catalogue for "guid-one". Other suites carry the same five lines. The slot-file suite only needs the home half. The service-protocol suite starts a server but does not set service roots. I want one shared sandbox helper in place of these copies. It returns a bool, so the call site stays a single QVERIFY. It should also absorb the duplicated ReadBytes and WriteBytes helpers.

Because the helper reports failure through its return value, every caller has to wrap it in QVERIFY. Once the calls move into the helper, this file no longer needs its QStandardPaths include. A failing home, server start or root setup should still abort initTestCase. Afterwards, CatalogueBytes for "guid-one" must still return non-empty data.